When XDG_DATA_HOME names an unknown user's home (such as "~someone/d"), the preset bank and user-guide lookup can end up at a relative path instead of falling back to ~/.local/share. The two lookups also judge the variable differently. Both should follow one rule and only ever use an absolute folder.

Today getUserPresetRoot trusts juce::File::isAbsolutePath on the raw XDG_DATA_HOME value, which counts any leading "~" as absolute. The editor keeps its own userDataBase, which accepts anything starting with '/' or '~'. For "~no-such-user-zeft/d" the framework cannot expand the tilde and probably leaves the path relative, so the bank root ends up somewhere unintended. Judging the raw string is the root mistake, so I will build the File first and accept it only if its full path starts with '/'.

I will put that rule into one shared getUserDataHome in the preset header, with the fallback to home plus ".local/share". It returns an empty File when even the home folder is not absolute. getUserPresetRoot then uses it, and findUserGuide replaces userDataBase with it. The existing XDG test should gain a case where the unknown-user value falls back to the local-share root.